When setting Initial Stock fails because the connection broke at the very moment of saving, the window still says that no stock, purchase or sales data was changed. That may be false: the save may have gone through. Users need to be told the truth, so they check before saving again instead of counting stock twice.

Today TformInitialCount::save catches any db::DbError from InitialCount::save. It always shows the fixed sentence "Initial Stock could not be set, and no stock, purchase or sales data was changed", followed by the error's message. It then reloads the items and returns. For ordinary failures that sentence holds, because the transaction rolled back. When the connection drops at COMMIT, though, the outcome is unknown, and the prefix contradicts commitOutcomeUnknownText, which asks the user to look whether it was saved. The db layer can now spot that case with db::isCommitOutcomeUnknown, so here I only pick the text.

If the commit outcome is unknown, I show e.message() alone, since that text already explains itself. Every other failure keeps the prefix. That includes the "lost but not saved" case that settleLostCommit raises as a plain DbError, where the prefix is still true. The comment needs updating to match. Reloading and leaving the entries staged should stay as they are. A test, probably a PostgreSQL-only one driven through CommitCutter like the recipe production tests, should check that a commit cut after the server reached it, with reconnection refused, shows exactly commitOutcomeUnknownText without the prefix.